Today zk27 talks to the user the way the player's original Windows program did. It prints misspelled or oddly capitalised window texts over several lines ("Fomatting completed", "Please Attach the Device!", "0files uploaded"). It reports counts like "2 files downloaded" even when everything worked. It states free space in a way that is awkward to read or parse. The command line should speak plainly instead. It should stay silent on success. It should print one "zk27: …" line per problem, saying what failed, during which file, and how many files of the run were sent or fetched. `info` should show free space clearly, in clusters.

The player tests in this file still expect the window's wording. A successful `format` has to print "Fomatting completed" on stderr. A successful `put` announces "2 files downloaded". A card-less player produces a two-line "There is no card in the Device… Please Insert the CF card and restart the program." Two different busy texts reach the user depending on where the check fails. A failed put says "The Device is not Ready" on one line and "1 file downloaded" on another, and a failed get says "0files uploaded". An interrupted run prints a count line and then "zk27: interrupted" as a separate line. None of this is wrong for the window, but on a command line it is noise when things work and hard to act on when they don't.

The fix is to let the engine keep its window texts and translate at the CLI boundary. The new messages file builds a table that maps each window text to a plain phrase, and it marks whether the phrase describes the device or a warning. Errors go out through an `Error` helper that prefixes "zk27: " and writes exactly one line. I prefer this to editing the strings inside the engine: the window texts are still the engine's vocabulary, and several different texts collapse to one meaning. The four busy texts and the not-ready texts all become "the player is busy; reconnect it and try again" or a not-ready line. A lookup keeps that collapse in one place. Texts without an entry get their line breaks turned into "; " so they still fit on one line.

Because device failures are flagged, a pass over files can fold the cause into its own summary. That gives "player not ready during b.mp3; 1 of 3 files sent" instead of two separate lines. Interruption follows the same shape: "interrupted; N of 2 files sent", or "0 of 1 file fetched", where the singular follows the total. I need to check that pluralisation against the totals the tests use.

`info` changes too. The old "The free space in your CF Card is 3,968KB" line gives way to a "free:" line showing a human size plus "(N of M clusters of 64 KiB)". Rather than pin the exact rendering, the shared test helper gains `FreeClustersIn`, which pulls the cluster count out with a regex and returns -1 if the line is missing. The image tests' `FreeSpace` becomes `FreeClusters`, and their `info` assertion on file totals moves to the new "files:" wording. Help handling moves as well: `ls -h` becomes human-readable sizes, so that test no longer treats it as help.

In these player tests, the success paths now assert that stderr is empty after `format` and `put`. The startup checks compare stderr exactly against the single plain line for the no-card and busy cases, and both the not-ready toggle and `fail-after` give the busy line. The no-player cases only check for the "zk27: no player is attached" prefix, since the full text goes on to suggest starting a virtual player. Free-space checks after format, rm and a partial put use cluster counts: 62, 61 and 60. The all-slots-taken test now makes sure the new "has no readable name" warning does not appear after an rm.

The tests must pin down three things. There is exactly one line per failure, with the file name and the "k of n" count. Success produces no output at all. Interrupts give one line whose count matches what `ls` actually lists afterwards. That keeps the message honest about partial work, which is the point of folding the count into the line.